Several sources no longer match the project's formatting style. Many lines run past the column width we now use, wrapping is inconsistent from file to file, and at least one test's include block is out of order. This makes side-by-side review awkward and makes every later diff noisier than it needs to be. I want the affected sources (the planner's interval dialog and its neighbours, plus their tests) brought in line with the current style. Behaviour must not change at all: every user-visible message, stylesheet and layout stays exactly the same.

The interval dialog builds its UI in the constructor and validates input in `btnChiudiClick`. Several statements there are wider than the column limit the project now uses. The `MonthNames` initializer is aligned to a long opening line. The group-box and combo-box stylesheet strings run long. So do the `Style::button` and `Style::caption` calls and the `refuse(...)` calls, whose arguments are aligned under the open parenthesis. The `warning` ternary and the `confirm` call are also too long. None of this is wrong in behaviour. It simply was laid out for a wider limit. Sibling files show the same pattern, and so does the planner test, which also lists `StrayWindows.h` last and puts `fleet/ui/TfrmAutoparco.h` before `fleet/SchedaVeicolo.h`.

I'll run the formatter over the whole set rather than hand-wrap selected lines. Hand edits would drift from what the tool produces and would just get rewritten on the next format run. The tool's choices are mechanical. It breaks after `refuse(` and puts `false`/`true` on its own line when aligning under the parenthesis no longer fits. It pulls the `MonthNames` elements onto an indented block. In the test it places one brace-initializer pair per line once they stop fitting together. I accept those shapes as they come, even where they look slightly odd. For example, a stylesheet ends up split as "margin-top: " followed by "10px;", and the `SaveFailed` test string ends up split as "…bicicletta 7 " followed by "anno ".

The real risk is in the string literals. Breaking a long literal into adjacent literals is only harmless if the characters at each seam are preserved exactly. That means the trailing space before the break has to stay, nothing can be doubled, and escape sequences like "\n\r\n\r" and "\r\n\r\n" must not be split apart. Adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so the resulting text should be identical. I'll still read each seam in the refusal messages, the `warning` text, the stylesheet fragments and the test constants. The stylesheets matter as much as the messages, because a lost space in "margin-top: 10px" would silently break the rule.

The include reorder needs a small check. `StrayWindows.h` now sorts first, ahead of the path-qualified headers. That only works if it is self-contained and does not rely on something included earlier, so I'll confirm it compiles in that position. The `fleet/SchedaVeicolo.h` and `fleet/ui/TfrmAutoparco.h` swap is a plain alphabetical correction, and that header probably doesn't depend on order either. I'll verify that by building.

Other files get the same treatment in the same pass: the vehicle-menu window, the line-list model and its explanation panel, and the planner test. That way the tree is uniformly formatted and nothing half-converted is left behind. Wherever the project's format configuration or any CI style check lives, it should agree with the width the tool applies, or the next run will undo this. I still need to look at that.

The existing tests are the right guard, and no new test is needed. The planner test compares exact message text such as `SaveFailed` and `CloseUnsaved`. It also does a `QCOMPARE` against the full vehicle line "Bici n. 10 … Anno: 2023", which the formatter has just split across two literals. Those comparisons pin down that the content is byte-for-byte unchanged, and the string seams in the test itself are exactly where a formatting slip would show up. After the reformat, the full build and those tests need to run. Any difference in a refusal message, stylesheet or expected line would mean a seam was mangled.